The first wheel or drag on the track and plan views feels sluggish. The drawing code is JavaScript held in a string, and it seems to run unoptimised the first time the user interacts, so the first redraw is noticeably slower than later ones. The page should get this warm-up done ahead of time, without changing the visible drawing or its state, so that the first interaction is as smooth as later ones.

Today drawTrack(r) always commits its result. It sets the viewBox on trackSvg, builds one large markup string from the background rect, the gutter, the nested axis, profile and point groups, the scales and an empty overlay group, then assigns that string to trackSvg.innerHTML and calls drawOverlay. drawPlan does the same for planSvg, and it also sets PL. A warm-up cannot simply call these functions, because each call rewrites the DOM and the overlay, and with drawPlan it also resets PL. I will add an optional second argument, dry. When it is true, the function skips setting the viewBox, returns the markup instead of assigning it, and does not call drawOverlay. In drawPlan it also leaves PL alone. On drawPlan's early exit for fewer than two plan points, a dry call returns an empty string.

The point is that the layout, lowerBound, the label and tag helpers and the profile code all still run. The trackLayout cache, T, and labelCache.clear() still run when the size changes, and that is harmless because they depend only on the size. One caller at page setup will probably make these dry calls, and I still need to look at it. Tests should check that a dry call leaves trackSvg and planSvg unchanged, including their viewBox and innerHTML, that PL stays the same, and that the returned string matches what a real draw writes.